The reply wait in Controller::Receive reads the system clock directly and counts its time-out in whole seconds. That makes it coarse: depending on where in the current second the wait starts, a time-out of a few seconds can last nearly a second longer than asked. It also means tests cannot drive it from a fake clock, unlike other timing code that is moving to one shared, replaceable clock. The wanted behaviour is unchanged: the time-out still measures silence since the last received byte, not the length of the whole reply.

Receive takes its start time from PortSourceUtils::nowUsecs(), which, despite the name, returns monotonic seconds as a uint32_t. The loop keeps going while the current value is at most start plus the time-out, and it resets start whenever it reads a chunk. So the silence window is measured in whole seconds, and it rounds by up to one second depending on when the wait begins. The comment about unsigned wrap-around describes a case that cannot happen in practice, since the counter lasts for decades. More importantly, everything here goes through nowUsecs(), so a test of the time-out can only see whole seconds.

The project is moving timing onto Clock::Get(), which tests can replace with a FakeClock. nowUsecs() itself now reads that clock. I could keep calling nowUsecs() and get the fake for free, but that keeps the one-second granularity and the misleading name. Instead I take the Clock once, record lastByteMs from MonotonicMs(), and compute silenceMs as the time-out times 1000 in int64_t so the multiplication cannot overflow. The loop runs while MonotonicMs() minus lastByteMs is at most silenceMs, and lastByteMs is refreshed after each chunk is read. A signed difference needs no wrap-around reasoning, so that comment goes, and the note that the time-out counts silence moves up to the loop. GetPort's connect wait is converting the same way, seconds times 1000 against MonotonicMs(), so the two stay consistent.

Two edge cases need a look. First, a time-out of zero used to allow looping for the rest of the current second. Now it allows only the same millisecond, which is effectively one pass or none. Callers that pass zero need checking. Second, a negative time-out makes silenceMs negative, so the loop does not run, which is probably what the old wrapped unsigned sum amounted to as well. Separately, this file carries its own ASCII case helpers, while PortSourceUtils now uses the shared AsciiText. I am switching StageChunk's lastLower and lastUpper finders to the shared AsciiText::Lower and AsciiText::Upper and deleting the local copies.

A test should install a FakeClock and check three things. Receive gives up once more than the time-out's worth of milliseconds passes with no data. A chunk arriving late restarts the window, so a long reply made of steady chunks does not time out. And the case-insensitive prompt match still behaves as before. Because a clock that never advances would keep this loop spinning, the test probably has to advance the fake time from the port double's waits.